Creating item GUIDs is too slow: every item in every update gets a fresh GUID, and each one currently costs a call into the system. GUIDs should be generated cheaply while keeping today's output: uppercase, braced, random version 4 UUIDs that stay unique.

Right now NewGuidText returns QUuid::createUuid() as an uppercase string with braces. Going by my reading of Qt, createUuid asks the operating system for fresh randomness on each call. Since every item of every update needs a GUID, that per-call trip into the kernel adds up. QRandomGenerator::global() is seeded from the system once and then produces values in user space. So I can fill four 32-bit words from it and build the QUuid from its fields myself.

Building it by hand means I have to set the standard bits myself, because createUuid did that for me before. The version nibble in data3 gets masked with 0x0FFF and OR-ed with 0x4000. The first data4 byte gets masked with 0x3F and OR-ed with 0x80 for the RFC 4122 variant. The other bytes come straight from the random words.

The output must not change shape. It stays 38 characters, braced and uppercase, via toString(WithBraces).toUpper(). Any caller that parses these strings should still work, though that is worth a quick look.

The test should pin down the structure. The version '4' must sit at index 15, and index 20 must be one of 8, 9, A or B. The existing checks stay: the format regex passes, and 1000 calls give 1000 distinct values.